The staged-update record only lists the version, the installer path and the announcement. Nothing in it ties the record to the exact installer that was checked when it was downloaded, so the file on disk can change between staging and install without the record showing it. The record should also hold the digest of the checked installer, and a record without one should no longer count as a pending update. The page-facing commands should still answer only the three familiar fields, in the same order, so the front end keeps working unchanged.

The update-command tests set up a staged update by writing an installer file whose content is "installer" and then putting the output of write_staged_update_meta into pending_update.json. That output has only version, installer path and announcement. Once the reader rejects a record that lacks the installer digest, these three tests would find no pending update. get_pending_update would answer null, and stage_background_update would likely try a download instead of announcing the version that is already staged. So the fixtures have to write the new record shape.

I want the fixtures to build the record through the same writer the staging code uses, write_pending_update_record, and pass it the staged meta together with the SHA-256 of the installer's real content. The tests then stay in step with the real file format and do not hard-code JSON by hand. The digest helper, updater::testing::sha256_hex, is probably declared next to the test signer, so this file needs to include minisign_signer.h. The digest has to be taken from the same text that gets written to the installer, "installer", so that if anything later compares it with the file on disk, it matches. A made-up digest would hide that kind of mismatch.

The expectations stay as they are on purpose. get_pending_update should still answer write_staged_update_meta(staged), and the update-ready event should still carry the three fields in field order. That shows the stored digest stays on disk and never reaches the page. The announcement with quotes and non-ASCII text in the third test still has to come back exactly as written, now that it passes through the longer record. The staging, reading and install tests in other files change to match.